Building the options page from a server answer copies the text more often than needed. The table is copied out of the answer, copied again while quote links are stripped, scanned repeatedly for the service colour, and copied once more when the head and tail are wrapped around it. Long answers make this wasteful. The page should be built with fewer copies and passes, and the result must stay exactly the same. That covers the outcomes, the red pages, the link stripping including unclosed links, and the colour replacement. The public helpers must keep their current behaviour.

`OptionsPageFor` asks `CutOptionsTable` for the text between the table markers, and that call copies it into a new QString with `toString()`. `RemoveQuoteLinks` then builds a second string with the openings removed. `ReplaceServiceColour` runs `replace` inside a do/while that repeats while `contains` still finds the service colour, so it scans the text at least twice. Finally, `QStringLiteral` head and tail are concatenated around the result, which allocates and copies a third time. Every step produces a correct result, but the table text moves through several buffers it does not need.

I want the table to stay a view into the answer until it is written once into the final page. I will move the core of both helpers into an anonymous namespace. One part returns the table as a `QStringView`. The other appends text stripped of quote links to a caller's QString instead of returning a fresh one. `CutOptionsTable` and `RemoveQuoteLinks` stay as thin wrappers with the same signatures and results: the first calls `toString()` on the view, and the second reserves, appends and returns. Other callers and tests of those functions should see no difference, though I still need to check who else uses them. `OptionsPageFor` then reserves head plus table plus tail, appends the head, appends the stripped table, appends the tail, and passes the string by move into `ReplaceServiceColour`.

The subtle part is the look-back in the stripping loop. The loop keeps the invariant that the output holds no opening, and it checks the last m − 1 characters of the output for a '<' that a removal may have joined to a following text. Today the output starts empty, so the lower bound of 0 is harmless. Once I append into a string that already holds "<html><body>\r\n", a lower bound of 0 would let the loop treat a '<' in the head as the start of an opening that continues into the table. It could then truncate the head. So I record `base` as the output's size on entry and clamp the look-back to `std::max(base, out.size() - (m - 1))`. The invariant is then about the appended part only, just as before. I will reword the comment to match.

For the colour, I am convinced one pass is enough. The existing comment names the service colour "COLOR=#4D4DFF", and the replacement is "COLOR=darkblue". Each has its only 'C' at its start. A new match would have to begin at a 'C', and there is no such 'C' inside a replacement, nor one before it that could run into it. So the loop's second scan can never find anything. I will replace once and keep a `Q_ASSERT` to state that claim in debug builds, rather than a runtime loop that only ever pays for an extra scan.

The edge cases I care about are the same ones the stripping already handles. An opening with no closing '>' is kept as is, and since only the table is passed in, it still cannot reach into the tail. An opening split by a removal is rejoined and removed. An answer without a table still yields the unreadable red page before any building happens. Case sensitivity of the matcher and of `replace` stays as it is.

Tests should pin `OptionsPageFor` output byte for byte on existing samples. They should cover a table whose first characters, together with the end of the head, could look like part of an opening; the head must survive intact. They should also cover a nested opening that a removal joins, an unclosed opening at the end of the table, and a table with several service colours. `RemoveQuoteLinks` and `CutOptionsTable` should keep their current results, including the `found` flag.